When a continued run reads the soil's state section and one of the six subbasin-table parameters it restates differs from the control file, the run stops. The message gives only a short internal name such as "m", with no row, no subbasin and no hint of how to proceed. Users should be told which control-file row and which subbasin disagree. They should see both values in the units that row uses (hours for storage constants, kelsqlat itself rather than its inverse). They should also learn that readgrids 1 keeps these rows, and how to avoid that.

Today SoilStateSection::Read hands its ParameterCheck callback nothing but a double and a description string like "m" or "flussdichte". unsatzonmodellklasse::CheckStorageValue passes both straight to file.CheckReal. The value is the run's kept value: minutes for kelsqd and kelsqi, the inverse for kelsqlat. So a mismatch reports an internal name, an unfamiliar unit and no subbasin. The callback cannot do better because it is never told the row, the subbasin or how the value is kept. I am widening the callback to take one struct, RestatedParameter, that carries the current value, description, control-file row, subbasin code and a Kept enum (AsRead, Minutes, Inverse). A free function, RestatedParameterNote, turns that struct plus the stored value into the extra lines. It converts back to the row's own terms, and it lists the rows the section restates and the readgrids 3 way around them. Keeping the formatting next to the section's table is better than adding more positional lambda arguments, because each caller would otherwise have to rebuild the same unit logic.

Edge cases: a non-positive kept kelsqlat value cannot be inverted, so the note describes it as a negative value meaning no recession. When the stored field does not parse as a number, there is nothing to convert, and the note is left empty. The module's reader changes to read the stored value itself and throw with the note. The test harness changes to record every parameter it sees. A test should pin the order, description, row, subbasin and Kept for all six rows across every subbasin.